Asking the registry for graphics accelerators reads every card on the requesting thread. That means sysfs files for amdgpu and i915 cards and a call into the NVIDIA management library for NVIDIA cards. A slow file or a hung library call stalls the request. Each rediscovery also builds fresh card state and loads the NVIDIA library again. Card utilization should come from background polling like the other sensors: a request reports what was last read, never blocks on hardware, and keeps a slow or hanging card from holding up the rest. The NVIDIA library should load at most once.

Today `DrmCards` keeps a reference to the sysfs root, a mutex, and per-card state: the source kind, kept runtime-status and value files, the last i915 idle residency with the time of that look, and the last percent. Its `read()` locks and reads every card right there on the request path, and the first NVIDIA card read loads NVML. Because the registry's discovery callback builds a new `DrmCards` each time, both the NVML handle and the i915 history are thrown away on every rediscovery. The poller and its channel sets already exist to keep hardware reads off requests, time them, and move slow ones to a slow lane. The cards simply bypass all of it.

I want each card to become a single channel in the set. A channel is a path-keyed file read, but a card needs several files, a sleep check, a delta, or a library call, so I'd let a channel be a probe function that the lanes run the same way they read a file. The probe returns an integer, so it reports the busy share in thousandths of a percent. `DrmCards` then only keeps each card's driver and channel index. `read(const ChannelSet&)` becomes const and just converts the latest channel values, sorting busiest first with cards lacking a figure last in card order. NVIDIA probes start on the slow lane, since a library call can hang. NVML goes into a small loader that the registry lambda creates once and shares across discoveries, so the library is loaded only once. I could instead keep `read()` synchronous behind a timeout, but that still spends request threads and duplicates what the poller already does.

A few edge cases need care. A suspended card must still give 0 % without its files being read, so the probe has to check runtime status before anything else. The i915 delta state now lives inside the probe, and since `addProbe` reuses the previous set's channel for the same path, that state should survive a rediscovery, so the first look after rediscovery is not blank again. A stuck or retired channel gives no value, and values expire at each request, so a stale percent is never shown. The registry catalog now holds `DrmCards` by value and passes its channel set into `read`.

Tests should pin down four things. A request reads no card files. A hanging NVML call does not delay a request. i915 gives nothing on the first pass and a figure on the second. A suspended card reads as 0 with no other files touched. I'd also check the ordering, and that NVML loads once across rediscoveries.